In the quotation pricing form, the "copy quotation" menu item does nothing when chosen. Users expect it to open the dialog for copying or exporting the current quotation, so they can reuse a quotation without re-entering it by hand. Please make that menu item work.

NovoPlanCotaPrec builds the TfrmPlanCotaPrec form and attaches behaviour to it. It creates ItemCommands and WorksheetTools, which the form owns, and it registers the print and item screens. Nothing binds mnuCopiarCota to an action, so choosing that menu item has no effect. The copy dialog lives in views/TfrmExportCota.h, and its entry point CriaCopyCota takes the form by reference. I want to wire it here, next to the other form commands, with form->setCommandHandler and a lambda that captures the form pointer. I could make the binding a member of ItemCommands or WorksheetTools instead, but a single handler doesn't justify growing either class.

The lambda captures a raw pointer. That is fine as long as the form owns its handlers and dies with them, which is probably how setCommandHandler works, though I should check. I also need to confirm that CriaCopyCota can cope when the form has no current quotation. A test should trigger mnuCopiarCota and assert that the copy dialog opens for that form.